When a save or a put-back is killed partway, the next open is meant to recognise what the kill left behind. Today it wrongly rejects some of those leftovers. This happens when the old and new lengths differ and a block runs past one of them, for example a killed put-back that did not cut off the new tail, or a block that runs past the end of the new bytes. Separately, if a failed save cannot remove its temporary file, the record of that file is lost, so nothing cleans it up later. Both cases should be handled.

LeftByAKill walks the file in kBlock-sized blocks and accepts a block as old only if every byte equals the old byte, or zero past the old length. It accepts a block as new only if the whole block lies within the new bytes and compares equal. That misses real states. Past the new length, the "new" file still holds whatever was there before, which is the old bytes or zeros, so a block straddling or beyond bytes.size() can never count as new. Past the old length, a killed put-back that had not yet truncated leaves new bytes rather than zeros, so the old check fails there too.

I'll give each side a per-byte predicate and run both over the block. Within old, the old side wants old[i]; beyond it, it wants a zero or the new byte. Within new, the new side wants bytes[i]; beyond it, it wants the old byte or zero. A block passes if either predicate holds for all of its bytes. The loop can stop early once both have failed. The length bounds stay as they are: the size must lie between the smaller and the larger of the two lengths.

For the temporary file, the drop path in WriteFileSafely ignores the result of UnlinkAt. The new-file note then probably goes away with it. I'll add TNewFileNote::Keep, which closes the note and state descriptors and clears FNote, so the note survives for the next save to act on. It is called only when the unlink fails with something other than ENOENT. The fault layer needs partial writes that stop at a 512-byte boundary, as a disk would. The kill test should then cover old files shorter than and longer than the new one, and an empty one, at every step and in every half-write.